When a run's log path can't be turned into a link (for example, because it could lead out of the folder), the index page's Log entry shows the log destination or "unknown" instead of the path. It should show the path as plain text, as the recorded-files table does.

Right now AppendLogFact builds the link inline. It calls AppendHref into a local string, and only when the log is non-empty and AppendHref succeeds does it write the anchor. Any failure falls into the else branch, which prints log_destination or "unknown". So a log path that is absolute or has an empty, "." or ".." part disappears from the page, even though we know it. AppendFileRow in the other file repeats the same anchor-building code but correctly falls back to the path as text.

I'll move that pattern into a single AppendFileLink helper next to AppendHref, declared in the header. It links the path when AppendHref accepts it and otherwise writes the escaped path alone. Both callers will use it. AppendLogFact then keeps the destination-or-"unknown" branch only for an empty log. While I'm in this file, the cinttypes and cstdio includes look unused, but I still need to check that before dropping them.

Tests should cover three cases. A relative log path gives an anchor whose text is the path. A ".." or absolute log path gives escaped text with no anchor, not the destination. An empty log still shows log_destination, or "unknown" when that is empty. The file table's output should stay the same.